Today the compiler reads ParGen.xml through a full document tree and looks up each element by walking the root's children. The other readers of that file are moving to a single linear pass. The compiler's lookups should read from that same one-pass reading, keeping exactly the results and compile error messages it gives now.

At present ParGenReader holds a QDomElement root. Each of required, integer and textIs calls firstChildElement(name) and then reads element.text(). The header for ParGen.xml now offers a ParGenTexts. It holds the text of the root's first child of each name, the same text a document tree gives, and it has text() returning an optional QString and integer() using the same integer parse. So the reader's member becomes that texts object, m_texts. required keeps its two CompileFailure paths: a missing optional means MissingElement, and a failed tryParseInt32 on the text means MalformedElement. integer forwards to m_texts.integer. textIs becomes an optional-to-QString comparison, which is false when the element is missing, as before.

The constructor and the places that build ParGenReader probably still take a QDomElement. They need a look so they pass texts from parseParGenDocument or readParGenDocument instead. Tests should cover duplicate, nested, CDATA and whitespace cases matching the tree, and the existing compile-error messages should be unchanged.